Several source files drift from the project's formatting style. In the POSIX `GetFileTime`, each timestamp assignment runs past the column limit. I want the code to match the formatter's output exactly, with behaviour unchanged, so formatting checks pass and later diffs show only real edits.

In the non-Windows `GetFileTime`, the code calls `::fstat` on the handle. For each non-null output pointer (`pCreated`, `pAccessed`, `pWritten`), it assigns the result of `UnixTimeToFileTime` on the matching `st_ctim`, `st_atim` or `st_mtim` seconds and nanoseconds. Each of those assignments sits on one line that is too long for the configured width. The fix is to break each line after the `=` and indent the call on the next line, which is how the formatter wraps it.

I could shorten the lines instead, for example by pulling the repeated conversion into a small helper. That would change the code's structure and still has to match whatever the formatter produces, so I'll keep the pure reflow. Other files need the same treatment: a long `FormatMessageW` call gets re-wrapped, a `GetErrorMessage` signature that now fits goes back on one line, and a one-line `IsContinuation` body is expanded. No test behaviour should move. What matters is that the existing suites still pass and that running the formatter over these files produces no further changes.